The game list has no memory of how games are used. There are no favourites, no way to hide a game, no play count or play time, no "last played", and no views for favourites, recent or most-played, and no "pick one at random". These need translatable UI text and messages, including for when the records file can't be read or holds lines it doesn't understand.

The text catalogue is an X-macro list that ends with the Msg_Zip* entries. Each X(...) entry probably becomes a value of enum class Texto, and probably also a lookup key for the translated strings. The new per-game records feature (Fichas, FichaJuego, Vista) needs labels for play count, time played and last session. It also needs names for the favourites, recent and most-played views, a count and an empty state for a view, and menu items for favourite, hide, show, random and view. It needs a "show hidden" toggle and messages for hiding, for an unreadable records file, for foreign lines kept in it, and for removing records.

I extend the existing macro instead of hard-coding strings, so the new text goes through the same translation path. Msg_ZipRuta must gain a trailing backslash, or the list breaks. The translation tables probably need one string per new key in every language, so that still needs a look. A test should check that every Texto value has a non-empty translation.